In the print preview window, pages loaded from a preview file do not stay. The next time the window is activated, even when a file dialog closes, the report is drawn again and the loaded pages are lost. Printing with direct print on also redraws the report instead of printing what was loaded. The print dialog keeps the page range from the last print. "Send" and the file dialogs can pick a report folder that exists but cannot be written to. Loaded pages should stay for saving, printing and sending until the user asks for a new report, and reports should only go to a folder that can be written to.

Right now `FormActivate` calls `DoCreatePages` on every activation. The only exception is when `FSkipActivation` is set. `LoadButtonClick` puts the file's pages into the document, but the window activates again as soon as the open dialog closes, or the PDF save dialog, or any other dialog. That activation calls `OnCreatePages` and replaces what was loaded, so a loaded preview survives only until the next dialog. `PrintButtonClick` has the same issue: with `DirectPrintCheckBox` checked, it calls `DoCreatePages` in direct-print mode, so a loaded file never prints as loaded.

I'll keep a `FShowingLoaded` flag on the form. `LoadButtonClick` sets it after `LoadFromFile` succeeds. `FormActivate` returns early while it is set. `DoCreatePages` clears it once the document is ready, so changing the paper still redraws. `showEvent` clears it as well, because showing the window again means a new report is wanted. I considered reusing `FSkipActivation`, but that flag is one-shot and is cleared on the first activation it swallows. Loaded pages have to survive any number of dialogs, so a separate state is cleaner. I'll also expose `ShowingLoaded()` so a test can check it. After loading I'll call `SelectPreviewPaper`, probably so the paper choice matches what is now shown.

For printing, direct print should only redraw when the pages are not loaded. I'll compute that once, as a `redraw` value, and use it both for the branch and for the dialog. The print dialog currently keeps whatever range `QPrinter` held from the last job. Each print should start from all pages, so I'll reset `setPrintRange(AllPages)` and clear `setPageRanges` before `ExecPrinterSetup`. I'll pass it the page count, or 0 when the pages are about to be redrawn, since nothing meaningful can be picked from pages that do not exist yet. `PrintService` has to accept that extra argument; that needs a look. `TPreviewDocument::Print` also needs to honour the chosen ranges. It should print kept pages on the sheet they were drawn on rather than on the currently selected paper. That belongs in the document code.

The folder logic is duplicated and slightly wrong. `FormCreate` uses `ReportFolder` whenever it is a directory, even if it is read-only. `SendFileName` calls `mkpath(ReportFolder)`, which returns true for an existing folder, so it picks an unwritable place and fails later. I'll pull this into one `ReportDir()`. It returns `ReportFolder` only if it exists and is writable. Otherwise it makes `UserDataDir + "Report"` and returns that, unless that path is empty, equals `ReportFolder` after `cleanPath`, or cannot be made; in those cases it returns an empty string. The `cleanPath` comparison avoids "falling back" to the same folder that was just rejected. The dialogs then start in `ReportDir()` when it is non-empty.

`SendFileName` will throw `EInOutError` when `ReportDir()` is empty. The message will name the user folder's `report1.pdf`, or `ReportFolder`'s when there is no user data dir. Otherwise it looks for the first free `reportN.pdf` as before. One side effect: the existing send test must now create the program's Report folder itself, since it is no longer made there.

A test should load a three-page file into a form whose drawer makes one page, with activations after each dialog. It should then check three things. First, `ShowingLoaded()` is true, the document still has three pages, and the saved PDF has three pages. Second, printing with direct print checked outputs the loaded pages on their own sheet size. Third, Send attaches three pages and the drawer was called only once. Finally, choosing another paper should redraw, and showing the window again after another load should redraw and clear the flag.